Scrolling the mouse wheel over a scrollbar does not go through the same per-widget wheel handling that lists, sliders, text views and drop-downs now use. The scrollbar should take the wheel when it can move. When it is already at the end, it should leave the wheel to its window, the same way the others do.

The scrollbar kind entry has pointer rules only for press and drag, which both go through _scrollbar_pointer. The other kinds (listbox, slider, radiolist, combobox, dropmenu, markdownview, syntaxview, custom) each get a wheel rule that takes a K_GUI_POINTER_AT, a vertical delta d and a horizontal delta dw, and returns whether the widget consumed the wheel. The scrollbar already has _scrollbar_wheel(widget, steps). Its test now expects 0, with the change callback not fired, when the bar is at an end. So the cheapest correct move is a thin adapter, _scrollbar_wheel_rule, that ignores dw and forwards at->w and d. I would not reimplement the stepping inside the rule.

A scrollbar is one-axis, so dropping dw seems right, as radiolist and slider do. The return value matters because a 0 probably lets the dispatcher pass the wheel outward. The test should pin that wheeling past an end returns 0 and leaves position and wheel_position untouched, and that a NULL widget returns 0.